Cutting plain text into lines is a hot path when large files are loaded, and the current loop walks the input one line and one byte at a time even when nearly every line is ordinary. On x86-64 machines with wide vector units this leaves much of the available speed unused. Line cutting should become substantially faster for typical text on such machines. The result must stay byte-for-byte identical: the same line count and the same text written for every line. Other machines must keep working exactly as they do today.

Today `cutLines` runs an outer loop per line. For each line it resets `start`, `length`, `newline` and `high`, and the inner loop copies bytes while watching for anything that needs special handling: carriage returns, NULs, the end-of-file byte 26, a line whose first byte matches `prefix.front()` or the first byte of `kSnapfileMagic` or `kColourTextMagic`, high bytes when `textOptions().utf8Decode` is on, and lines that grow past `kMaxLineBytes`. There is already an SSE2 include, and `copyPlain` reports `high`. Still, per-line setup and per-byte decisions dominate when the input is long runs of short ordinary lines.

My plan is a front stage that runs before the inner loop and eats whole 64-byte windows. I compare each window against newline, `\r`, 26 and zero, and also against the high bit when scanning for UTF-8. I test the header, snapfile and colour first bytes only at line starts. Line starts are the bits after each newline, plus bit 0 when `length` is zero, which means the line before ended right in front of the window. If any of those bits is set, or if the first line in the window would push `length` past `kMaxLineBytes`, I stop before writing anything. The scalar loop then takes over from the current `in`, `at`, `start` and `length`. I only need to check the first line against the limit, because every later line inside one window is shorter than 64 bytes. Bailing out on anything odd keeps all the tricky cases in the existing code instead of copying them into vector form.

Output has to match what the loop writes for each line. As I read that loop, a blank goes in front of every newline, so the text grows by one byte per newline. The natural tool is the byte expand from AVX-512 VBMI2. I split the window into two 32-byte halves, since the output of each half fits in 64 bytes. For each half I compute a mask with a hole at each blank's position. The k-th newline shifts k places, and its blank sits just before it. I expand the input bytes into the rest of the mask and fill the holes with spaces. Doing this with SSE2 or AVX2 would need shuffle tables and more code, so I dispatch at run time through `__builtin_cpu_supports`, cache the answer in a static, and put a target attribute on these functions. That way the rest of the file still builds for the baseline.

After each window I add `popcount(newlines)` to the count. When there are newlines, the bytes after the last one open a new line: `length` becomes the leading-zero count and `start` is set back that far from `at`. A window with no newline just adds 64 to `length`. Fewer than 64 bytes left hands the tail to the scalar loop.

Each half does a full 64-byte store even when it produced fewer bytes, so up to 64 bytes past `at` can be touched. I still need to check that the block's buffer always has that much slack wherever `cutLines` can be called. I also need to check that `prefix` is never empty, since `front()` is now read unconditionally.

Tests should compare the line count and written text against the expected output on files built to hit the edges. One case is a long file of random-length ordinary lines with odd lines scattered through it: header-like and colour-like starts, a return, high bytes, and a bare `:`. Over the length of the file these land at every offset within a window. The other case is a file with lines of 63, 64 and 128 bytes, an empty line, and a 190-byte tail with no final newline. It exercises a newline in the last byte of a window, windows with no newline at all, and a line left open at the end.